When the function that runs items in order across a pool fails on a worker, the other workers probably keep claiming and producing items while the calling thread is still blocked on an earlier, slow item. The pool should stop claiming new work as soon as any worker fails.

As I read `run_in_order`, the calling thread consumes results strictly in index order. A failure is probably acted on only when the caller reaches that index. If item 0 is slow, the caller waits on it, and the failure of item 1 goes unnoticed. Meanwhile the remaining workers keep claiming items and burn through most of the 200. Having the caller check more often does not help, because it is blocked. So I want a worker that catches a failure from the producer to signal the whole pool right away, and each worker to check that signal before claiming its next index.

The test needs to force exactly this situation. Item 0 sleeps 200 ms on a worker and item 1 throws `std::bad_alloc`. The test counts only the calls that carry `Producer::worker`, since items produced on the calling thread return immediately. Without a stop, nearly every item would run on a worker. With it, only the few items already in flight can finish. The bound of at most 8 worker calls leaves slack for that race without letting the old behaviour pass.